Opening, creating and deleting a key by hive and path each carry their own copy of the store, transaction and path-handling logic, while the same operations relative to an existing key live in separate methods. The two sets of code can drift apart, so a fix or rule added on one side, such as the check that refuses to create under a key deleted meanwhile, does not apply to the other. I want opening, creating or deleting by hive and path to behave exactly like the same operation relative to the hive's top, with the same statuses, including for HKEY_CLASSES_ROOT.

Right now `Key::open`, `Key::create` and the free function `deleteKey` each open a store for the hive, start their own `Transaction`, and call `findKey`, `createKey` or `deleteTree` on `storePath(hive, path)`. `open` and `create` then build the result path with `hiveRelative`. `openSubKey`, `createSubKey` and `deleteSubKey` do almost the same work from an existing key's `path_`. The duplication is the problem. `createSubKey` checks that its own key still exists before creating a child, and `deleteKey` has its own guard that fails on an empty split path. Each rule lives on one side only, so the two paths can give different answers for the same request.

My plan is a private static `Key::top(hive, status)`. It opens the store and returns a `Key` whose path is empty, standing for the hive itself. `open` and `create` then call `openSubKey` and `createSubKey` on that key, and `deleteKey` calls `deleteSubKey`. Making the hive-level functions thin wrappers means every later rule lands in one place. I could have pulled the shared body into a helper taking a store and a path. But the sub-key methods are already the complete operations, so a helper would just be a third copy of the same logic. `deleteKey` is a free function, so the header has to declare it a friend for it to reach the private `top`.

The catch is in `createSubKey`. It calls `findKey` on its own full path and returns `NotFound` when that key is missing. With an empty `path_`, that check looks up the hive's top key, which may have no entry yet. For HKEY_CLASSES_ROOT it is probably only made together with the first new key. So I skip the self check when `path_` is empty, since a hive's top always exists, and I leave a comment saying why.

There are smaller points. `top` now returns the key itself, which is default and invalid when the guarded body fails, rather than testing the status. `open` and `create` pass the same `status` pointer through, so the sub-key call overwrites the `Ok` that `top` wrote. `deleteKey` starts its status at `Failed` and returns whatever `top` reported if the store cannot be opened. The old `deleteKey` refused an empty path before touching the store, so I still need to confirm that `deleteSubKey` rejects an empty relative path the same way. Otherwise deleting with an empty path could try to remove the whole hive. I also should check how `openSubKey` treats an empty relative path.

Tests should cover these cases. Opening a missing path through `Key::open` still yields `NotFound`. `Key::create` sets `existed` correctly on first and second calls. Creating under HKEY_CLASSES_ROOT on a fresh store succeeds. `deleteKey` with an empty path still fails. A key deleted meanwhile still blocks `createSubKey` from a non-top key. Results from the hive-level calls should match those from the sub-key calls on a hive's top.